The table tests and the fault tests each keep their own copy of the same helpers: reading a file's bytes, writing bytes to a file, and building the serials "1" to "count". The fault fixtures also each build a per-test scratch directory by hand. This duplication should go, so that one definition serves all the test suites.

Today this fixture file defines `expectedSerials`, `fileBytes` and `writeFile` itself, and needs `<fstream>` and `<iterator>` only for them. The fault test support has near-identical copies, one of them under another name. One is `serialsUpTo`. Its `writeFile` there opens with `std::ios::trunc` added, which matches the default for an `ofstream` opened for output alone, so the behaviour is the same. I want one shared definition in a common test-support header, `support/TestFiles.h`, in namespace `bingo::test`, brought into each fixture with `using` declarations. That way the callers keep their unqualified names. I rename `expectedSerials` to `serialsUpTo` rather than the other way round, because the fault tests already use that name.

Dropping the local definitions means the declarations in the fixture header go too, and every `expectedSerials(n)` call in the table and fault-injection tests becomes `serialsUpTo(n)`. The scratch-directory code in JobFixture and ReportFixture moves into `scratchDirOfThisTest`. Nothing should change at run time. The existing tests comparing serials to "1".."12", "1".."6" and "1".."3" already pin the shared helper down. I still need to check that no other file links against the removed symbols.